The views that draw pixels, meaning the web view and the screen-dump-to-PNG tool, can only draw with the package's built-in font. Users want to name a PSF font of their own in KS_PC_FONT and have those views use it. A bad value, such as a missing file or a file that is not a usable font, should be refused when the settings are read, not later when a view opens.

The settings reader goes through each KS_PC variable in settings_from_environment. It fills in Settings and throws SettingsError with the variable named when a value means nothing. output_file_setting already checks files early: a dump or tone log must be writable before the program runs. A font should follow the same rule. An empty KS_PC_FONT means the package's font, so I return the empty path. Otherwise I call read_font_file on the path and turn any FontError into a SettingsError that starts with "KS_PC_FONT: ", so the message follows the same pattern as the rest. The font is read here only to check it. The web front end later builds its screen font from settings.font_path, so I store the path and not the font. I read it for both scopes, because it is needed as much by a program run on its own as by the whole run.

I also fix the comment on output_file_setting to say "when the machine starts". The Settings field and the header comment need updating too. Tests should pin down that an unset variable gives an empty path, that a good PSF path is kept, and the exact messages for a missing file, a directory, /dev/zero, and a file that is not a PSF font.